The continuous-reading tests take longer to run than they need to, and some of their checks add little. Many scenarios sit in separate tests, and each test builds its own main window even when one scenario could simply follow another. A few tests also assert intermediate states, such as whether reading is still under way right after it starts or stops, or whether the window still exists; the later checks already cover these. The wanted result is fewer, broader tests that keep every behaviour still covered, drop redundant intermediate checks, and carry names that say what each one covers.

The file holds one test per reading scenario, all on the ContinuousReading fixture. That fixture probably builds a full main window, so every test pays the setup cost again. Several tests are short continuations of a neighbour: the stop-while-NVDA-takes-a-line case follows naturally on the Ctrl-stop case, the no-engine, PC-Talker and NVDA-not-running checks follow the guard test, and the without-isSpeaking timing follows the hung-reader test. The same consolidation is going on in the speech-router, block-navigation and text-command tests, so this file should follow the same pattern.

Several checks add little. EXPECT_TRUE(IsReading()) straight after StartReading() is implied by the ASSERT_TRUE(WaitUntilFinished(5000)) that follows, together with the spoken lines. After the Ctrl press, EXPECT_FALSE(IsReading()) and the first caret check on LineStart(6) are superseded by the same caret check made once WaitForReadingWorker and Settle have run, and that later state is the one the test is really about. In the first test the selection end check repeats the start check, and the last start check after the second reading adds nothing the spoken texts do not already show. IsWindow(window_) after the cancelled save prompt is implied by the reading and modified checks that come next. IsReading() after the paste is implied by the text staying unchanged until the reading finishes. I remove these and keep the checks on spoken text, final caret and text content.

For the merges, I turn the old test bodies into commented sections of the host test, with comments that keep the old names as prose. The state carried over from the earlier part is the main risk. Before the cancel-on-take section I call ClearSpeechLog(), because the exact count ASSERT_EQ(calls.size(), 2u) would otherwise include the earlier lines. The without-isSpeaking section also gets a ClearSpeechLog(), since the hung-reader part leaves entries in the log. The hung-reader part already resets ORINDA_FAKE_NVDA_BLOCK_MS to nullptr and waits for the worker before the next part begins, so a block cannot leak into the timing measurement. The no-engine section sets its own engine and text, so it does not depend on the paste that comes before it.

One environment variable does need a look. ORINDA_FAKE_NVDA_SPEAK_SENDS is set in what is now the tail of the Ctrl test and is not cleared there. Before the merge it was not cleared in its own test either, so whatever clears it between tests, probably the fixture's teardown, has to keep doing so. I should confirm that, otherwise the cancel command would fire in later tests.

The names have to match the merged content: the Ctrl test also covers the cancel-on-take case, the guard test also covers "only a running reader reads", and the hung-reader test also covers the untimed reader. I drop "Disconnected" from the escape test's name; as far as I can tell the name claims more than the test checks, but I should read its body once more to be sure.

A test must still pin down that Ctrl stops the reading and leaves the caret at LineStart(6), that a stop arriving while NVDA takes a line leads to cancelSpeech, with that line logged first and the caret at 0, that a paste waits for the reading, and that the hung and untimed readers behave as before. Only the number of separate tests changes.